Directory listings from the camera that are longer than roughly sixteen kilobytes do not arrive whole, so a card with thousands of pictures cannot be listed reliably. The port should accept a whole large answer, several hundred kilobytes, as one message. A line flooded with data that never ends a message must still not grow memory without bound: it should be dropped, logged, and the link should resynchronise before the next command.

The receive side of the comm port probably collects bytes into a buffer of about sixteen kilobytes and looks for the end of a message there. A FileCommand "dir" answer carries every file as a Pic…​.mos entry with a timestamp in one FileList attribute, so ten thousand pictures easily exceed that size and the answer is cut or lost. I plan to raise the ceiling to a named limit, CCommPort::kMaxReceiveBuffer, that comfortably holds a listing of several hundred kilobytes, rather than dropping the cap altogether. An unbounded buffer would let a noisy or misbehaving line grow memory forever.

With a cap still in place, I have to decide what happens when it is reached with no message end in sight. Dropping the accumulated bytes, logging "Receive buffer full without the end of a message", and marking the layer out of sync seems right. After that the next request should start with a ReSyncRequest, which fits how the layer already recovers when it loses track. The receive loop and the in-sync flag probably both need changes, and I still need to check where the flag gets cleared.

I want two tests. The first builds a listing of at least 400000 bytes, queues it as the Ack, and checks that FileCommand returns it byte for byte within a 5000 ms timeout. The second writes a caret followed by more than the limit of noise, waits for the log line and for IsInSync to turn false, then sends GetCameraParam for ISO. It checks that the call succeeds and that the first command the camera receives is "^<ReSyncRequest />".